After a lookup handle that shares ownership of a map node is moved from, the source still claims to hold a value. Its count on the node has gone to the new owner, but it keeps pointing into the node, so a truth test passes and reading it can reach a node it no longer keeps alive. A moved-from handle should read as empty, like a found-nothing result, while a copy keeps holding the value with its own count. The handle comments should state this, and the found-value and found-entry handles should behave the same way.

Held declares no copy or move members today, so the compiler makes them. The generated move moves node_, which probably leaves the source's Ref null, and copies the raw v_ pointer. The moved-from Held therefore still answers has_value() and operator bool with true, and * or -> reads through v_ into a node whose count it gave away. HeldEntry has the same problem in another form. Its defaulted move constructor moves the std::optional<E>, and that leaves the source optional engaged with a moved-from E. That E is a view of references into the node, so the source still looks full while holding no count.

For Held I keep copy as the defaulted member and write the move by hand. It moves node_ and exchanges v_ with nullptr, in both the constructor and the assignment, with a self-move guard on the assignment. For HeldEntry the move constructor moves node_, emplaces from *o.e_ only if o.e_ is engaged, and then resets o.e_. This cannot be a defaulted member, because a default move never empties a std::optional. Its noexcept now follows std::is_nothrow_move_constructible_v<E>, as the constructor from a node and an E already does. HeldEntry's move assignment, if it has one, still needs a look so that it also leaves the source empty. The doc comments on both classes should say that a copy takes its own count and a move hands the count over. Found in the map header needs the same treatment.

Tests should check four things. After a move construction and after a move assignment, the source is == std::nullopt and the target reads the value. After a copy, both handles read it. A self-move leaves the handle intact. The node also stays alive through the moved-to handle once the map lets go of it.